The dynamic OpenCL loader forwards only a fixed set of entry points to the real runtime, and clFlush is not one of them. Code that wants to submit queued work to the device without blocking, rather than waiting in clFinish, cannot do so through this layer. It either fails to link or has to block. The loader should also resolve and forward clFlush, behaving like the other wrappers when the library or symbol is missing. That way callers can overlap host work with device execution.

The file keeps an Api struct of function pointers, one per OpenCL entry point the project uses. TheApi() fills the struct once by looking up each name through library->Symbol, and it folds each result into an "all" flag. For every entry point there is an exported wrapper with the same name that returns CL_INVALID_PLATFORM when the pointer is null and otherwise forwards the call. clFinish follows this pattern, but there is nothing for clFlush. Callers that want a non-blocking submit have no path through this layer.

I'll add clFlush exactly the way clFinish is handled, which keeps the file uniform. It gets a decltype(&::clFlush) member, a lookup in TheApi() that also contributes to "all", and a wrapper that returns CL_INVALID_PLATFORM when unresolved. I could special-case it by falling back to clFinish when the symbol is missing, but that would silently change blocking behaviour and break the convention every other wrapper follows. clFlush is part of core OpenCL 1.0, so any conforming runtime should export it, and requiring it in "all" should not reject real drivers. Still, it's worth checking what "all" gates, probably the found flag or a fallback path.

Other files probably need changes too. Whatever calls clFlush, and any header or symbol list that enumerates the wrapped functions, may need the new name; I should check. A test should confirm that the wrapper returns CL_INVALID_PLATFORM when no library is loaded. When a runtime is present, it should confirm that clFlush on a valid queue returns CL_SUCCESS and that a later blocking read still gives correct results.